Clicking in the terminal columns to add an input or output terminal, right-clicking to add a junction, or clicking far to the right of an output to delete it changes the circuit. None of these edits marks the document as modified, though, so closing the window can discard them without asking. Each of these edits should mark the document modified, like any other structural edit.

Today `PressInTerminalColumn` calls `InsertTerminal` for a new circuit input or output and does nothing else. `RightButtonDown` inserts a new junction into `top.junctions`, and `DeleteOutputTerminal` drops an output's wires and erases it. None of these paths touches `document_`'s modified flag, and an existing test even asserts that adding a terminal leaves `IsModified()` false. These parts are saved with the circuit, so losing them on close is a real data loss. I call `document_.SetModifiedFlag()` right after each insertion and in `DeleteOutputTerminal` after the wires are dropped. That covers every caller of the delete, not just the click path.

Some presses change nothing: the one that starts a wire from the near part of an output, and the one that only starts typing an input value. These must leave the flag alone, so I don't set it once for every press. In the tests, the left-column test flips to expecting modified. The right-column test should check that a near press at 520 still starts a wire and leaves the document unmodified, and that one at 521 deletes the output and marks it modified. After resetting the flag, two new outputs placed out of row order should end up sorted by row and mark the document modified.